The released command line reads KORVALEN_BACKUP_COMMUNITY_PAUSE, KORVALEN_BACKUP_TASK_POLL and KORVALEN_BACKUP_NEO4J_STOP_LIMIT from the environment and lets them replace a backup's waits. Anyone can set the Community pause to zero, and then the ten-second window in which an operator can abort before services are stopped and Neo4j is frozen is gone. The released tool should always keep a backup's own waits, whatever the environment says. The simulated-deployment suites still need short waits so they run quickly, but that must not depend on a knob in the shipped binary.

Today BackupTimings holds the operator-facing defaults, and backupTimingsFrom builds them from an EnvironmentLookup. It replaces the Community pause, the running-task poll and the Neo4j stop limit with the values of the three KORVALEN_BACKUP_* variables when they are set, and it fails with "invalid <NAME> ..." when a value does not parse. The sim suites depend on this: they run KORVALEN_BINARY with the Community pause set to "0s" and the task poll set to "300ms". One interrupt case instead raises the pause to "5m" so it can send SIGINT during the "Waiting 10 seconds to allow the user to abort" step.

The cause is that a testing hook lives in the shipped binary. Renaming the variables would not fix that, because any name the released tool honours can still be set by an operator or a script. So I am removing backupTimingsFrom and its includes of environment_lookup.h and error.h. In the released path, processServices then leaves backupTimings at its defaults. The command services already carry the timings, so unit tests hand in shorter ones directly. For the sim suites I would rather not invent an in-process harness. Those suites exist to exercise the real command line against a simulated deployment. A second executable, korvalen-collect-for-tests, keeps them close to that: it is the released entry point, except that it reads KORVALEN_TEST_BACKUP_COMMUNITY_PAUSE, KORVALEN_TEST_BACKUP_TASK_POLL and KORVALEN_TEST_BACKUP_NEO4J_STOP_LIMIT and puts shorter timings into the services. The build probably exposes it as KORVALEN_TEST_BINARY, and the build setup still needs checking to make sure it is never installed.

In this file, every runProcess call moves from KORVALEN_BINARY to KORVALEN_TEST_BINARY: the plain run helper, the helper that runs with a changed environment, the interrupt runner and the bundle-with-backup test. Every wait variable gets the KORVALEN_TEST_ prefix, including the "5m" pause in AStopSignalAtEachStepLeavesNothingStoppedOrFrozen. The header comment should say the command line under test is this test entry point with the waits shortened. The Kubernetes namespace sim tests need the same renames.

Edge cases: the parse-error behaviour now belongs only to the test executable, and released users can no longer hit it. If an old variable is left set in an operator's environment, it is now silently ignored, which is what I want. If the test entry point drifts from the real main, the sims would stop proving anything, so it should share the released code and differ only in the timings.

The unit test should set both the old and the new names for all three waits to tiny values and then call processServices. It should assert that the Community pause is still ten seconds and that the task poll and stop limit equal BackupTimings' defaults. That pins the guarantee that the released services ignore both sets of names. The sims keep covering the real stop watchdog and the pg_dump faults through the test binary.